The sources and tests are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Some short `switch` arms and one-line helpers are squeezed together while others are spread out. Trailing comments are padded to arbitrary columns, and a stray double blank line sits in a header. This makes reviews noisy, because any touch to a file risks pulling in unrelated whitespace churn. I want the code, including the Modbus list tests, brought to one consistent layout under the project's formatter, with no change in behaviour or in what the tests check.

The test file for the Modbus list and transaction code has drifted from the layout used elsewhere. Several lines go past 100 columns:
- the register-copy loop in `MemoryTransmitter`
- the `make_unique<MemorySerialDevice>` call in `TransactionFixture::SetUp`
- the `WithCrc` override in the DSP answer test

The trailing comments in `RequestFramesByteForByte` are padded out to a column wider than the longest statement needs. The `ResultText(32)` expectation is broken after `QStringLiteral(`, leaving a dangling continuation line. The neighbouring sources show the same kind of drift. `ExpectedAnswerLength` and `ResultText` put each `case` and its `return` on one line. Tiny helpers like `At` and `FirstRegister` are spread over three lines. The list header has a doubled blank line.

The cause is only that these lines were written by hand without a single formatter pass. So the fix is to run the whole set through the formatter and accept its output, not to hand-edit each spot to taste. A hand pass would keep the current mix alive, and the next automatic format would just churn the same lines again. Running it across the sources, the header and both test files at once means every later change starts from a clean baseline.

Most of the rewrapping is mechanical, but a few results need checking by eye.

The `bad` byte array in `FileRecordWordsArriveLowByteFirst` gets repacked into rows of eight. Its trailing comment about the deliberately wrong CRC then spills onto a second comment line. That reads a little oddly, but the wording and the bytes are unchanged. I need to confirm that the fifteen values keep their order, since the test depends on the exact frame.

In the simulator handler test, the lambda that builds the 124-register write frame gets its expected exception code moved onto its own line. I should check that each table row still pairs the right frame with the right code.

In `ClassifyAnswer` and `StoreAnswer`, casts that were split across two lines now fit on one. The arithmetic must stay identical: the high byte goes first for holding registers, and the CRC is read low byte first.

None of this should alter behaviour. The `switch` arms in `ExpectedAnswerLength` return the same expressions, including the `% 256` for file-record reads. `ResultText` maps the same codes to the same string ids. `AppendRead` still forwards to `Append(3, start, count, 0, count)`. The refusal rule in `Append` for requests beyond the entry and slot limits is untouched; only the wrapping of its declaration changes.

I am deliberately not tidying anything else while I am in these files. That includes the odd spacing inside comments, the way `DspAnswersFillSlotsBytewiseAndSignalBlocksTheBuffer` is named, and the layout of the long Russian message literals beyond what the formatter does. Mixing real edits into a whitespace pass would make it harder to review.

For verification, no new test is needed. The existing suites must build and pass exactly as before, because no expectation, frame or constant has changed. The second check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and that the bad-CRC array and the refusal table will not flip back and forth on later passes.